While another component such as the transaction engine borrows an already open serial port to read its replies, the port object's regular poll keeps reading the same input and takes bytes meant for that reader. The port object needs a way to leave its input alone for a while, without closing the port or stopping its timer.

Today PollComm calls lib_.sio_read on PortNo_ on every timer tick and feeds whatever comes back into the accumulation and burst logic. Two readers on one port therefore race, and each sees only part of the stream. I add a standAside_ flag with a setter and getter in the header. While it is set, PollComm treats the read count as 0 and skips sio_read. I gate that single read rather than disconnecting timerTick_ or closing the port. That way the timer, the accumulation in arrRecvBuff_ and the quiet-gap burst reporting keep running unchanged, and the lender does not have to reopen the port or restore any state afterwards.

One side effect: with n forced to 0, the kDeviceLost check in PollComm cannot fire while standing aside. The borrowing reader probably has to notice a vanished device itself, and that needs a look. Separately, cComm.cpp now needs kMaxPorts, which moves into PortMap.h as one shared constant, so I drop the local copy and include that header. Tests should check that no sio_read happens while standing aside, that normal reading resumes once the flag is cleared, and that bytes already held are still reported.